Two test files each define their own helper that starts the program on the fake platform and ends the startup banner. The copies have already drifted: one can skip the banner and activate the window, the other exposes the recording printer. Tests should share one helper so new tests need not copy it again.

Today each test file has its own Started struct in an anonymous namespace. Each holds a FakePlatform and a window created through StartUp, and ends the banner by calling tmAbout_Timer. One version takes an endBanner flag and has activate(), which calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The other always ends the banner, calls tmAbout_Timer without checking window for null, and adds printer() for the RecordingPrinter. I'll merge these into one struct in the fake platform header, declared next to RecordingPrinter.

The header only forward-declares ZelMain, so it can't pull in zelmain.h, the Qt widget headers or QTest. That means the constructor, activate() and the destructor move into the fake platform source file, which can include zelmain.h. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr<ZelMain> needs the complete type to destroy the window. I'll keep the null check before tmAbout_Timer so a failed StartUp reports an expectation failure instead of crashing. The printer tests pick up the endBanner default, so they behave as before. Both test files then drop their local copies, and I need to check that nothing else defines a Started of its own. No new test is needed: the existing tests exercise every member.